On the 往来明细报表 page of the auxiliary reports window (辅助报表), changing the year or month box does not update the current-account report. After picking 2024 and May for 应收账款, typing 4 for the month leaves May's title and figures in place, and the same happens after a 连续统计 run. The report should rerun for the new period as soon as either box changes. While a box is empty because the user is retyping it, the grid should clear quietly, without a message.

Today the current-account page probably recomputes only when the account is picked or 连续统计 is run. Editing the shared 往来年 or 往来月 box leaves the title and grid describing the old period. What is missing is a response to changes in those two boxes that reruns whichever report is on screen: the single-account report for the account in AccountCombo, or the continuous statistics over the accounts already added. I mean to add a PeriodChanged handler on the window and hook it to both boxes. It should decide what to rerun from the report currently shown, not always run the single-account path. Otherwise a year change after 连续统计 would drop back to one account, and the title should keep reading 往来综合明细表. The trial-balance page shares these boxes, and whether it should follow them too still needs a look.

The awkward case is partial input. A cleared month while retyping must not pop an error through the script's message channel; it should leave the grid with just its header row. The file's top comment also needs to say the page follows every change of the year or month box. The test should set 2024/5 and check that the balance cell reads 200. It should switch to month 4 and check both the title and the opening 300. It should clear the month and see one row with nothing asked, then restore May. Finally, after a 连续统计 run, a year change to 2025 should give 2025年5月往来综合明细表.